`skills list` does nothing useful today: it only reports that the command is not available yet. Users need it to actually list the catalogue's skills, honouring its category and sort flags, with output matching the terminal's colour support, like the other `skills` subcommands.

Right now runSkillsList ignores skills_list_flags and just returns NotAvailableYet(command), so the category and sort flags parsed for `skills list` go nowhere. The sibling commands (`skills config`, `find`, `add`) are being wired to the ventaro client in the same way, so list should follow that pattern. It should build a ventaro::Console on std::cout, std::cerr and std::cin, take colour from term::ColorEnabled(), and return NewClient().List with the category and sort flags. Once the command no longer reports itself unavailable, the command parameter is unused and can go unnamed. Extra arguments stay ignored, as the comment says.

Nothing local needs special handling. Empty category or unusual sort values are the client's job, so List should validate them and report errors through its Status. A test should check that the flag values reach List unchanged and that its Status is returned as is. It should also check that output goes to the given streams, with colour only when the terminal supports it.